Printed timetables become unreadable when a cell holds many entries, such as several optional subjects taught at the same hour. Every text of every entry takes its own line, so the row grows very tall, and the size chosen to fit the A4 landscape page drops to tiny letters. Below a readable size, such a timetable should put each entry's texts on one line, separated by " · ", and fit at a larger size. Separately, the review's change counts read "1 altas" or "1 bajas". They should use the singular for one.

Today `LetraImpresion` steps the size down from 8.5 points by 0.25 while it stays above 3.5. It returns the first size at which `AltoTabla` fits under `kAlto - kCabecera`, and 3.5 if none does. `AltoCelda` charges each non-empty text of an entry its own estimated lines, because `HtmlHorario` joins those texts with `<br>`. A cell with many entries, each of two or three short texts, therefore costs many lines even though each text is only a few characters wide. That one tall row forces the whole table down to tiny letters, and the rest of the page wastes space.

The way out is a second layout. Each entry's non-empty texts run on as one string, joined by " · ", and wrap as one text. The estimate and the markup must agree, so I'll make the height estimate take a `compacta` flag. A helper joins the texts exactly as the HTML will, and `Lineas` measures that joined string, so the separator's characters count toward the width too. The per-line layout stays the first choice: I try it down to 6 points. Only when nothing at or above 6 fits do I try the compact layout, down to 3 points. If even that fails, I return 3 points compact. Returning a struct that holds the size and the flag, rather than a bare double, lets `HtmlHorario` compute the decision once. It uses it for both `--letra` and the choice between `<br>` and the separator, so the two cannot drift apart. The header comment and the declaration need updating to describe the pair.

I could instead have lowered the floor or tightened `kRelleno`, but that only makes crowded tables smaller or risks overflow. The compact form is what actually removes the short, mostly empty lines. It also keeps readable tables exactly as they print now, whenever a size of at least 6 points fits per line.

Edge cases. An entry whose texts are all empty joins to the empty string, and `Lineas` still gives it one line, the same as before through the `max(1.0, delElemento)`. Empty texts are skipped in both the join and the markup, so no stray separators appear. The loops now use `>=` against the floor. With a 0.25 step from 8.5, both 6.0 and 3.0 are hit exactly, since 8.5, 0.25 and every value in between are exact in binary. The separator is appended unescaped next to `EscaparHtml(t)`. It is plain text with a middle dot, so that is fine as long as the page is UTF-8, which is probably already the case given the "–" used elsewhere.

While here, the local `Plural` helper moves to the shared output module as `Cuenta`. The summaries that print "N altas, M bajas" use it so that one change reads "1 alta". That touches the text summary and the HTML summary, the per-teacher and per-group headings, and the changes paragraph. `HtmlHorario` calls the shared name.

A test should pin down four things. A small timetable keeps 8.5 points and no compact flag. A timetable with one heavily crowded cell comes out compact, at a size of at least 3 points. Its markup contains " · " between an entry's texts and no `<br>` inside that entry. And a summary with one addition says "1 alta" while two say "2 altas".